Several web test files each define their own local helper to build an HTML reply in UTF-8, and the copies have drifted: one wraps the body in html and body tags, another sends it unchanged. That duplication makes the tests harder to read and keep consistent. Wanted: one shared way to build an HTML page reply for tests, with each test file using it instead of its own copy.

In this test file an anonymous-namespace `page` builds a `Reply` whose body is the given string as is, with content type "text/html; charset=utf-8". The picture-page tests have a function with the same name, but it wraps its argument in html and body tags first. Same name, different behaviour, and the header line is repeated. I'll add one inline helper, `htmlReply`, to the shared webtest header next to `kNoticePath` and `articles`. It takes whole HTML and sets that content type. The test bodies here already build complete documents, so they can call it directly. The local `page` goes away.

I could have put the wrapping into the shared helper. That would change what these cascade and dense-table tests send, because their `denseTable()` output and their style sheets already sit in full documents. So the shared helper passes the HTML through untouched. The picture tests keep their wrapping in a small `picturePage` built on top of it. The renamed function also can't be confused with the old `page`. I expect no behaviour change: the same bodies and content type reach `server().reply`. The existing tests passing as before is the check.